When a chosen point never gets hot enough, the structure-vs-thickness window's message reports the wrong peak temperature. It gives 33 °C, the field reached at the end of the first 100 cm searched, when the true peak lies 327 cm behind the source at 42 °C. The message should report the real peak, so users can judge how far they are from 850 °C.

In the unheated-point case, kasatkin_structure_vs_thickness_window shows a single box that leaves the regime untouched and reports the point's peak temperature. The figure it reports now, 33 °C, is the field value at the end of the first 100 cm behind the source. That means the peak search stops at that bound and takes the last value it reached as the maximum, while for this setup the actual top sits about 327 cm back at 42 °C. The fix probably belongs in the peak-finding code: keep searching past the first window until the temperature really turns over, not just accept the edge value. Simply widening the fixed bound would only move the same fault to slower-cooling cases.

The test has to pin the corrected number inside the exact message text, and the caption "  Message!" and the single-box count stay as they are. I also add a comment noting where the top lies, so nobody "restores" 33 °C later.